Several test suites create scratch directories by hard-coding /tmp and calling mkdtemp themselves. Some never check whether it failed, and none respect the configured temporary location. Tests should create these directories in one consistent way that honours the system temp location and fails clearly.

Right now runScenario builds a "/tmp/mp-e2e-XXXXXX" template and passes the result of ::mkdtemp straight into an fs::path. If mkdtemp fails, it returns a null pointer, and building a path from that is undefined behaviour instead of a clean test failure. The broker fixture has the same unchecked pattern. The scenario and firmware tests do check with ASSERT_NE, but all four repeat the template dance, and all hard-code /tmp, so TMPDIR is ignored. The prefixes are also inconsistent: the firmware test uses underscores.

I'll put one helper, mp::test::makeTempDir, in the shared test support headers. It takes a prefix, probably resolves the base from the standard temp directory, and throws or fails loudly on error. Then I'll replace every call site with it. The firmware fixture then has to pass root_.c_str() to setenv instead of the old buffer. A test should pin down that directories land under a custom TMPDIR and that a failed creation reports an error instead of returning garbage.